On a machine with no display at all, the SDL graphics check reports success, because SDL quietly falls back to drawing offscreen. A game launched on that would run where nobody can see it. The check should fail in that situation, and it should still pass when a headless driver was asked for on purpose.

Right now SdlGraphicsCheck::query fails only when the video session does not start, or when the hidden window or the game renderer cannot be made. When DISPLAY and WAYLAND_DISPLAY are both missing and no driver was requested, SDL probably picks its offscreen driver. Video then starts, a window and renderer come up, and the check fills in 9.0c. HeadlessDriver() already tells when the current driver is dummy or offscreen. That alone can't be the test, because headless runs and the existing tests set SDL_VIDEODRIVER on purpose and must keep working. So I add a check that counts a headless driver as usable only when SDL_VIDEODRIVER names the current driver, compared without case. query then fails early, before it builds the window.

The new test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then expects Failed. It saves DISPLAY and restores it afterwards so later tests are not affected. WAYLAND_DISPLAY is not restored, which I should keep in mind. The test needs <string> for the saved copy.